The oil dial's needle is missing when the dial should show it. The host painter treats a hidden element as hiding its whole subtree. The oil gauge chains its unlit needle above the lit one and hides exactly one of them, so the needle that should show gets skipped along with its hidden ancestor. The needle that should show must be drawn whether the dial is lit or unlit.

Today `TreePainter::paint_tree` returns right away when `node.hidden()` is true, so nothing under a hidden element is drawn. That matches the header comment and the existing painter test, which expects a hidden middle element to take its children with it. The oil dial breaks under this rule. Its shown needle hangs beneath the hidden one, either under the hidden unlit needle or under the hidden lit dial, so the visible needle never gets painted. The fix is to let hiding stop at the element: skip only `draw`/`prepare` for the hidden node and always recurse into its children. I'd rather do that than reorder or special-case the oil tree, because the module decides the chaining, not the host.

The header comment needs rewording to match. The painter test for hidden elements has to flip. The hidden element's own area should show its parent's pixels, and its child should still show. Hiding the top element should leave the middle visible.

I also want a gauge test for both lit states. It should check that a point in the shown needle's body matches what that needle paints on its own.